The simulator keeps two identical private copies of the "write received bytes into a firmware buffer at an offset" logic. One copy lives in the drive microcode code and the other in the enclosure module code. Firmware tests also repeat the same family constants and the same "refused before reaching the driver" checks. I want one shared definition of each, so the two download paths cannot drift apart.

In this file an anonymous-namespace `receive` takes the controller and a port and fills `c.drive_microcode[port]`. A piece at offset 0 clears the buffer. If offset plus length runs past the end, the buffer grows with zeros. Then the bytes are copied in. The enclosure module code has the same body, working on a plain vector. I'll move one version into the internal simulator header as an inline `receive_at` that takes the vector directly, which means that header needs `<algorithm>` for `std::copy`. Both callers here, the write-buffer path and the SGL-backed microcode command, then pass `c.drive_microcode[port]` themselves. I keep the vector-taking signature rather than the controller-and-port one because the enclosure side indexes `module.buffers`, not a controller.

Behaviour should not change. The offset-0 reset, the zero-filled gaps and the `size_t` widening before the add all carry over as they are. Bounds stay with the callers: `n <= length` here, and the `fits` check on the enclosure side. The existing drive and enclosure firmware tests should still pass untouched, including a piece sent at a non-zero offset ahead of earlier bytes. On the test side, the duplicated `kFamily*` constants and the four-expectation refusal check move into the shared test header.